Two things are written out separately in several places. The Sunday-first list of weekday names exists as its own copy in the upcoming-switches window and again in the schedule panel. The step that turns a flat device number into that device's user-given name is also spelled out by hand in the upcoming window, the schedule panel and the sunrise panel. Each should be defined once and shared, so the pieces cannot drift apart. No visible change to the user is wanted.

In the upcoming window, `kDayNames` is a private Sunday-first array with the index Sunday = 0. `WhenText` uses it to produce a three-letter day abbreviation, and `OriginText` uses it for the full day name on weekly entries. The schedule panel holds an identical array named `kWeekdayNames`, next to its own Monday-first `kDayLabels`. `RowOf` looks up the device name by computing `names_[device / kUnitCount][device % kUnitCount]`, and both panel `Refresh` functions use the same expression. That makes three copies of the unit/index split and two copies of the day table. If the table order or the way devices map onto units ever changed, every copy would need the same edit.

I'll move the Sunday-first table into the shared header that already holds `kEmptyTimeText`. Its comment will say the index means Sunday = 0, and the header will need `<array>`. Then the local copies in this file and the schedule panel can go. `kDayLabels` stays as it is, because it is a different ordering used for the panel's columns. The device-name lookup becomes a single `NameOf(names_, device)` helper that all three callers use. A helper fits better than an inline expression because the name grid's layout then lives in one place. That helper still has to be written in some common header, and I need to confirm it accepts whatever `names_` type each class holds.

Behaviour should not change. A test should check that weekday 0 renders as "Sun" in `WhenText` and as "Sunday" in weekly origin text. It should also check that `NameOf` returns the right name for the first device, for a device in a later unit, and for the last device.